The velkit tool can extract and list ZIP archives, but it has no way to make the installation backup that the setup engine makes. This makes it hard to produce or check such an archive outside the installer. I want a command, `velkit archive backup DIR`, that backs up an installation folder. It should write DIR/Backup/Backup plus a time stamp plus .zip, and print that path. The archive must open cleanly with standard unzip. The command must fail if the folder does not exist, and say so plainly when there is nothing to back up.

Today velkit registers only `archive extract` and `archive list`. The backup logic lives in the engine, in `engine::BackUpFiles`, which takes a folder, a file list, a time-stamp text, a progress callback and a stop flag, and returns a `BackupResult` with `ArchivePath`. I mean to wrap that and not write a second zipping path in the tool. That way the command exercises exactly what the installer runs. The file list comes from `ListFilesForBackup` and the stamp from `TimeStampText(platform::NowLocal())`. I pass no callback and a stop flag that stays false, since nothing interrupts a command-line run.

There are edge cases. A missing folder should print a message to stderr and return `ExitFailed`. A folder whose only content is an older backup should probably not count as an error. The engine then hands back an empty `ArchivePath`, and I print "Nothing to back up in …" and exit normally. The wrong number of arguments is a `UsageError`.

The test should pin down several things. The printed path starts with DIR/Backup/Backup and is followed by exactly eighteen more characters, the length of fourteen digits and ".zip". `unzip -tqq` accepts the archive. The sorted entry names are just `Sub/lib.dll` and `prog.exe`, which shows that the .MDF file, the Backup folder and DemoData are left out and that paths are relative with forward slashes. A missing folder gives exit status 1. A folder holding only Backup/old.zip yields the "Nothing to back up" text.